The Winsock wrapper finds its DLL beside its own code only when Load() is first called. If the host loaded this library by a relative path and then changed its working directory, the lookup goes wrong and the load fails. The library's folder should be fixed while the library itself loads.

Today TkyWinsock::Load asks core::loadLibraryBeside for the folder of the code at TkyWinsock::instance each time it runs with no handle yet. That folder comes from dladdr, which returns whatever name the library was loaded under. If that name was relative, it is resolved against the current directory at the moment Load runs, and Load may run long after the host has moved to another folder. I want the folder captured once, as the library loads, in a namespace-local constant built from core::folderOfCode(core::codeAddress(&TkyWinsock::instance)).

folderOfCode now makes the folder absolute and normalised. loadLibraryBeside now takes a folder path instead of a code address, so Load passes the cached folder. The RAS wrapper, the TTS bridge, the QTVR binding and the worker-program lookup need the same treatment, and the test that loads the bridge has to call folderOfCode itself. A test should load the library by a relative name, change directory, call Load, and confirm the DLL is still found.